Several of our SQL fuzzers each carry their own long, hand-maintained list of Oracle SQL tokens in `fuzz_generate`. The lists are mostly identical: select/from/where, nvl/decode, comments, q-quotes, savepoints and so on. Only a handful of table names, literals and dialect bits differ between them. Adding a new construct means editing every copy, and the copies already drift apart. I want one shared SQL token generator that each fuzzer reuses, with each fuzzer supplying only its own extra tokens. Generation should behave the same as today: a bounded random sequence of tokens with occasional random bytes mixed in.

Today `fuzz_generate` in this fuzzer builds a static `pieces` array of about sixty strings. It picks `rng() % 30` items. Each item is one random byte with probability 1 in 12, and otherwise a uniformly chosen piece. Another fuzzer has an almost identical array with Japanese identifiers such as 社員 and 顧客, plus extras like `lock table` and `with`. The shared grammar is duplicated, and nothing keeps the copies in sync.

I plan to move the common tokens and the loop into a shared `fuzz_sql_generate(rng, extras, max_len)` behind a new `fuzz_sql.h`. That gives one place to grow the grammar, while each fuzzer keeps its own vocabulary. Here that means `emp`, `dept`, `empno`, `1`, `"EMP"`, `scott.`, `system.t`, `connect by`, `start with`, the UTF-8 `あ`, `returning` and `into`, with 30 as the length bound. I prefer a shared function over a shared array that each fuzzer indexes itself, because the byte-injection ratio and the length logic also need to stay identical. I still need to check that every token I drop from this file's list really lives in the shared set, for example `select`, `nvl(`, `q'[x]'`, `-- c\n`, `(+)`, `;` and the lone `"`. Otherwise coverage silently shrinks. I also need to check that the helper keeps the `% 12` byte injection and treats the 30 as an exclusive upper bound, as the old modulus did.

The token order and pool size change, so a given seed probably won't reproduce the strings it produced before. That is acceptable for fuzzing, but worth noting for anyone replaying seeds. `fuzz_default_count` stays at 1000. A test should pin down three things: the same seed yields the same output, every output is a concatenation of shared or extra pieces and single bytes, and the piece count stays below the bound.